The source and test files no longer match the project's agreed formatting. Some lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Short function bodies are sometimes squeezed onto the signature line and sometimes not. Every touched file therefore picks up unrelated whitespace noise the next time someone runs the formatter, which makes reviews harder. I want these files, including the serial mode and serial link tests, brought into line with the formatter's output, with no change to behaviour or test meaning.

The serial tests currently hold a few lines that the formatter would rewrite. One is the initializer list of rejected mode strings in SerialModeStrings.AcceptedAndRejected, whose first lines are too wide. Another is the ChangeSetting call in SerialLinkTest. It passes "38400,n,8" and ",7" as two adjacent literals on one line with an extra gap between them. A third is the trailing comment after SetReadTimeout(1234), which uses two spaces before the slashes. The other application and test files have the same issues: one-line function definitions such as OnTerminalMode and SendTerminalByte, long string constants, and long EXPECT_EQ expressions.

I am only applying the formatter's result, not hand-tuning. Tweaking lines by hand would drift away from the tool again on the next run. In the test file the list of bad strings keeps every entry and its order, so ParseSerialMode is still fed the same fourteen inputs. I leave the two adjacent literals in the ChangeSetting call as two literals and only break the line between them. The compiler joins them into "38400,n,8,7", so the call still tests the same rejected setting. That setting carries a stop-bit count of 7, and the expected "Error creating device control block!" message is unchanged. Merging the literals would be tidier, but it is not a formatting change, so I leave it out.

The risk is near zero, but I will still check that nothing but whitespace and line breaks moves. String contents, including the multi-line kRenameQuestion and the connect messages, have to be identical. After that, the existing serial, config download, connect and terminal tests should pass untouched. Running the formatter again should produce no further edits, and that is the real check here.